Text in a script that the primary font and its configured fallbacks lack, such as a run of CJK or Arabic words, is slow to lay out. Every new character that misses the cache triggers a full search of the system fonts, even when a face already found covers it. Such text should render quickly.

Today face_for_char first ranks the candidate faces it already knows about. If none of them has the character, it calls impl_->match_system(attrs, cp) and stores the result in fallback_cache. That cache is keyed per character, so each distinct code point in a foreign-script word runs the whole system match again. That is probably the costly step, since it sorts the system's fonts. In practice the face that served one character of a word almost always has its neighbours too. So before matching I will ask a short list of recently used system faces, newest first, with has_char.

I am adding recent_fallbacks to Impl. When match_system returns a face, I take any earlier copy of it out of the list, put it at the front, and trim the list to eight entries. The list stays small, so a miss costs only a few has_char calls. The ranked candidates still come first, and the result still goes into fallback_cache. A face found through the list is not moved to the front, so the order reflects when each face was last matched, not when it was last used. One thing changes: a recent face can now win over whatever match_system would have preferred for attrs, for example a different style. I need to check whether that is acceptable. Tests should cover two things. First, a second character that the recent face covers resolves to that face. Second, after more than eight distinct faces are matched, the list holds only the eight newest.